A board record held by GameboardStateContainer cannot be saved into, or restored from, a keyed archive the way other archivable objects in the project can. It has to be able to go out and come back: the side length together with the square types, states and sub-states. A corrupt archive whose side is too large must be rejected, not loaded. This lets saved games and board snapshots keep their board data.

Right now GameboardStateContainer is a plain class with its own virtual destructor. It owns a GameboardState and has helpers for reading and writing squares and for turning matrices into strings. It does not take part in the kit archiving machinery. To fit in, it should derive from kit::Archivable. It then reports an archive class name, which I keep as a string_view constant so a registry can use it without an instance. It also encodes itself through a KeyedArchiver and gets a static initWithCoder that returns a shared_ptr built from a KeyedUnarchiver. I forward-declare the archiver classes rather than including them, so the header stays light. The destructor becomes an override.

The keys are "tileNumberBySide" plus three 25-byte data values: "types", "states" and "subStates". Decoding has two edge cases. A side above five has to fail the whole archive, because the fixed 25-byte buffers cannot hold a larger board. A data value shorter than 25 bytes fills only its own bytes and leaves the rest at 0, instead of failing. Tests should round-trip a full board, reject a side of six, and check that truncated data zero-fills the tail. The implementation file and possibly a class registration still need updating.